The three save dialogs each decide on their own which folder to open in, and they disagree. The eye plot and stats export fall back to Pictures or Documents, then home, when the remembered folder is gone. The log file dialog opens whatever folder was last stored, even one that has since been deleted. The eye window's CSV save also never checks that all bytes were written. I want every save to open in the last used folder if it still exists, else the usual standard folder, else home. Every save should leave an existing file untouched when it fails.

Right now `Eye::imageFolder` reads `ImageFolderKey` from QSettings, uses it only if it is a directory, then tries the Pictures location, then `QDir::homePath()`. `StatsWindow::askPath` does the same with a small loop over the setting and Documents. `MainWindow`'s `askLogFileName` lambda passes Documents as the QSettings default but never checks that the stored "log/folder" still exists, so a removed folder is handed straight to the dialog. Saving is copied around in the same way. `Eye::saveImage` opens a QSaveFile and points a QImageWriter at it. `Eye::saveCsv` writes with QSaveFile but ignores the return value of `write`. `StatsWindow::saveFile` does check the byte count. These are three copies of one idea, and each has drifted a little.

I'll move this into one small widgets module. `startFolder(key, location)` returns the stored folder if it is a directory, else the writable standard location if it exists, else home. `rememberFolderOf(key, path)` stores the absolute folder of a chosen file. `saveAtomically(path, bytes, why)` writes through QSaveFile, treats a short write as a failure, and commits or reports the error string. I considered keeping `StatsWindow::saveFile` and calling it from Eye, but it is a private member of another window, so a free function in widgets fits better. `StatsWindow::saveFile` and its declaration in the header then go away. The QSaveFile, QSettings and QFileInfo includes go wherever nothing else still needs them; Eye still uses QFileInfo to build the CSV name next to the image.

For the image, I'll let QImageWriter encode into a QBuffer over a QByteArray first, then hand those bytes to `saveAtomically`. An encoding error is then reported from `writer.errorString()` before any file is touched, so no `cancelWriting` path is needed. Opening a QBuffer for writing on a QByteArray should not fail, so I won't check it. The CSV path calls the helper directly with `eye::scanCsv(...)`, keeping the choice between `m_scanFacts` and `currentFacts()` as it is.

Tests should cover `startFolder` with an empty setting, a setting that points to a deleted directory, and a valid one. The first two should fall back and the last should be returned unchanged. `rememberFolderOf` should store the parent folder, not the file. `saveAtomically` should replace the target on success. When it cannot write, it should return false with a message and leave an earlier file byte for byte as it was.